The update-signing tests build program bytes containing zero bytes by passing a literal plus a hand-counted length. Such counts drift from the text, and one here looks short. The test data should carry every byte written, with the length taken from the literal itself.

The SignatureTest fixture builds `file` as std::string of "\x7f" "ELF new program\0with zero bytes" with a length of 31. My count of the literal is 1 + 15 + 1 + 15 = 32 bytes. That means the fixture probably drops the trailing "s", so the signature tests run on bytes other than the ones written. The count is needed only because a plain char pointer would stop at the embedded \0. Any hand-kept count can silently go stale like this. The same pattern appears in sibling test files for program images, version parsing and the version check, and they should change together.

I'll bring std::string_literals into the anonymous namespace and turn the literal into an operator""s literal, which keeps the embedded zero and sizes itself. I could recount the 31 instead, but that leaves the same trap for the next edit. One edge case: an escape like \0 followed by an octal digit would read as a longer octal escape. Here "\0with" is fine because 'w' is not an octal digit, but elsewhere the literal has to be split after the \0. No new test is needed. The existing signature tests should pass with the full bytes.